Percentage heights stop working one level down. When a block's content height is definite but not written as a pixel value, such as a percentage of a sized parent, its block children act as if the parent had no definite height. Nested percentage heights should resolve the way the reference engine does.

Today layoutBlockChildren works out the children's containing-block height by itself. It looks only at the box's own style: the height counts only when it is not auto and its type is Length::Px, and otherwise it is -1. That value goes to layoutParagraphsInParallel and is used in the child loop. A box whose height was a percentage resolved against its parent, or made definite in some other way, therefore passes -1 to its children. layoutContents already has childHeightBase in hand. That is probably the definite content height it has resolved for the box, so I will pass it in as a new childCbHeight parameter rather than repeat that logic in a weaker form.

The meaning of -1 stays the same: it still means "no definite height", and the header comment says so. The parallel paragraph path and the serial loop both read the one parameter, so they cannot disagree. Any other caller of layoutBlockChildren has to be updated and still needs a look. A test should nest a percentage-height child inside a parent whose height is a percentage of a pixel-sized grandparent, and check the child's resolved height. An auto-height parent should still make the child's percentage behave as auto.